Saving the preferences dialog breaks when an on/off option is shown as a checkable button that is not a check box, such as a radio button. It should save the checked state of any such button, so the form's layout can use whichever control fits.

Right now `writePreferences` reads every boolean setting through a `checked` helper. That helper looks up the named child of `form_` with `formChild<QCheckBox>`. If the widget with that name is a radio button or another kind of button, the typed lookup probably finds nothing. Then `isChecked()` runs on a null pointer, or the lookup fails in some other way. So the whole save breaks over one control type. `isChecked()` is declared on `QAbstractButton`, which all these buttons share. Asking for that base type keeps one helper for every checkable option. I prefer this to a second radio-specific helper or to per-name special cases. I need to add the `QAbstractButton` include.

One edge case matters. A button that is not set checkable always reports false, so a name pointing at a plain push button would quietly save false. The names in the `.ui` form still need a look to make sure each one is a checkable button. A test should set a non-checkbox toggle, save, and confirm that `settingdb` holds the matching true or false value. It should also confirm that the existing check boxes still save as before.